When the window manager is stalled, for example on a busy machine, the game's F11 requests sit unread. When the manager wakes, more than the game's patience later, it carries them out, and the game takes the full screen that comes and goes as the manager's own change and follows it. It should stay put and end back where it started. The test suite needs a case for this.

Today Window_Mode::advance gives up on requests still unanswered once patience_ms has passed since the last one, and sets unanswered_ to zero. After that, any full-screen news counts as the window manager's own doing, and follow_window_manager runs. A manager that is only stalled answers later, so the game follows toggles that were its own requests. A manager that lost the requests and one that is stalled look the same to that timeout. What tells them apart is whether the window system said anything at all about the window meanwhile. Under X, configure messages and state changes reach the window as they come, so I can record a "heard" moment and let the port report whether it tells messages. When nothing was heard during the wait, I keep the window changing and hold back following until the manager has been heard from and been quiet for patience_ms, or is no longer running. Other ports keep today's behaviour.

In this file I add a row to the openbox-framed table that holds the played manager's requests and presses F11 twice 30ms apart. It waits until two displays are made, then sleeps 1500ms and releases the held requests 120ms apart. It expects back_at_start, and its failure message gives the number of displays made.